The window-load benchmark still presses "..." through the file chooser. To get the path in, it installs a test handler on the chooser so that no dialog opens, and it clears that handler afterwards. The prompts module is dropping these test overrides for its message box, file and folder choosers. The benchmark must keep measuring the same thing: the time from a chosen path to the first drawn page of the data list, plus the memory that load adds. It should do this without any hook into the real chooser.

Right now MeasureLoad sets a file-chooser handler that returns the benchmark's path, calls dlg.OnCommand(IDC_BUTTON_SELECT_FILE), and then resets the handler to nullptr. The prompts module is losing SetFileChooserHandler and its message-box and folder siblings, because ChooseOpenFile will always open Qt's real dialog. That means the benchmark can no longer go through the button. On the offscreen platform it would either block on a modal dialog or get an empty path.

The benchmark is meant to time the load itself, not the chooser. So I call the dialog's step that runs once the chooser has returned a path, dlg.LoadChosenFile(path). That is the same work "..." hands off to, and the start of the clock stays right before it. Keeping some other override only for benchmarks would bring back the global hook the prompts module is getting rid of. The include of gui_qt/UserPrompts.h goes away, and so does the reset after the measurement. The header comment should say the file is loaded the way "..." loads a chosen file, not that it is chosen with "...".

LoadChosenFile has to exist on the dialog in the ui layer, and the button's handler should probably route through it so the two paths cannot drift apart. That still needs a look. The measurement after the call stays as it is: processEvents, then grabbing the list viewport, then the VmHWM/VmRSS reads and LineCount. The long single-line file goes through the same function, so it is covered too. Any test that used the chooser handler needs the same treatment. A test should check that LoadChosenFile gives the same line count and first page as choosing the file through the button.